Today, ending TLS on a connection sends our close_notify and stops there. If the socket is later closed while the peer's data is still unread (for example a session ticket), the connection can be reset, and the peer may lose data. BeendeTls should instead wait, within its deadline, for the peer's close_notify or the end of the stream.

Right now BeendeTls clears the error queue, calls SSL_shutdown once, ignores its result, and flushes our close_notify with SchreibeTlsAus. Nothing more is read. If unread bytes are still in the receive buffer when Schliesse closes the socket, the kernel sends a reset instead of an orderly close, and the peer can lose data it had not read yet. So after our side is flushed, I drain incoming data until the peer's close_notify or EOF arrives.

I keep SSL_shutdown's return value. A 1 means the peer has already confirmed, and tls_->ende means the stream has already ended; both return early. Otherwise I loop on SSL_read into a kTlsBlock buffer through PumpeTls. PumpeTls already handles the want-read/want-write waits, the deadline bis, and the timeout and failure messages, so I don't add a second shutdown call. Application data still arriving is thrown away. I set tls_->ende afterwards, and I need to check that PumpeTls returns zero or less on close_notify and EOF. The header comment has to change to match. A test should cover a server that sends a ticket and then close_notify (no reset, clean return), a peer that never answers (timeout error), and an already-ended stream (no read).